The mixer's MIDI handling trusts whatever the host sends. A control change with a data byte above 127 is applied anyway: a value of 200 on a mapped controller drives the parameter to 200/128, above 1, and that value is reported to the host as automation. Events whose record is shorter than a MIDI event are still read in full. Control changes that are not valid MIDI should change nothing while still taking their frame, and records too short to be MIDI events should be skipped without reading their missing bytes, so the host only ever sees in-range automation.

Today the test suite pins down the lax behaviour on purpose: a control change of 200 on controller 115 leaves parameter 4 at 200/128. The event is queued with its raw status and data bytes, and when its frame arrives, `applyEvent` checks only that the status is a control change. It then looks up `data1` in `kParameterForController` and turns `data2` into a value. Nothing limits either byte to 7 bits, so an out-of-range value goes straight to the host as an `audioMasterAutomate` call. On the VST side, `processEvents` casts any non-null `kVstMidiType` event to `VstMidiEvent` and reads `deltaFrames` and `midiData` without looking at `byteSize`.

The fix for the data bytes belongs in the engine, not in the glue code. An event with the high bit set in `data1` or `data2` is not a valid control change, so I treat it as taken without effect, the same way other messages are. Clamping would be the other obvious choice, but it would invent a meaning for bytes that have none, and it would still send a controller byte above 127 into a table lookup that is built for 7-bit controllers. I still need to check how large that table is. The event is taken from the queue before the check, so it still uses up its frame, and the valid event behind it applies one frame later. That matches how other ignored messages already behave. The per-frame reference model's `midiStep` and the LV2 path need the same rule, so that the model and both plugin formats agree.

For short records, the check goes in `processEvents`. That is the only place that knows the record's declared size, and once the bytes reach the engine, the size is gone. I considered reading only the fields that fit inside `byteSize`, but `midiData` sits near the end of the record, so a partial record has nothing worth reading. Requiring `byteSize` to be at least `sizeof(VstMidiEvent)` is simpler. Because the comparison is on a signed `VstInt32`, negative and zero sizes fail it as well.

The first test should run each kind of malformed event at frame 2, followed by a valid event on controller 113, also at frame 2. The cases are a value of 0xFF, 0x80 or 200, a controller with the high bit set, and both bytes out of range. For each case the test checks four things: Ch.01 Volume (parameter 5) keeps 0.78125, the automation calls match the model's count, the last call targets index 6, and the model places it at frame 3 within the block. At the end, every reported value must lie between 0 and 1.

The second test walks `byteSize` through -1, 0, 8, 16, 24, one byte short of a full record, and exactly full. The short record lives in its own heap allocation, sized to its declared length plus one spare byte, so the sanitizers flag any read past its end. A second record is full-size in memory but claims the same `byteSize`, and its MIDI bytes would set Ch.01 Panpot to 1 if they were read. When the size is under 8 bytes, only that second record goes into the list, because even the type field would lie outside the separate allocation.

The expected result is that panpot stays at 0.5 with no automation calls, except at exactly full size, where both records apply and produce two calls. The test file needs `<cstring>` and `<memory>` for the copy and the allocation. The LV2 instance test can cover the same malformed control changes separately, along with its own bounds on the sequence walk.